The preferences reader, the file-length reader and the byte-count box each carry their own code for turning text into a whole number and checking its range. Each does it slightly differently, so a value one place accepts may be refused by another, and every fix has to be made several times. Preference keys such as upload slots and the upload and download rate limits should be read under the same rules as the other number fields. The error messages users see for out-of-range values should stay as they are.

Right now ApplyKey uses a file-local ParseWhole. It rejects empty text, runs std::from_chars into a long long, and requires the whole string to be consumed. The callers then check bounds by hand: upload slots must be from 1 to kMaxUploadSlots, then cast to std::size_t, and the two rate limits must be from 0 to kMaxRateLimitKiB. ParseFileLength and ParseByteCount repeat the same work with their own digit loops or from_chars calls. The project now has a shared ParseDecimal in base/strings.h that takes the value type and optional bounds and returns an optional, and I want this file to use it as well.

I will call ParseDecimal<std::size_t> with bounds 1 and kMaxUploadSlots for the slots. That drops the long long detour and the cast. The limits use ParseDecimal<long long> with 0 and kMaxRateLimitKiB. After that, ParseWhole and the <charconv> include have no users and can go. The `long long number` scratch variable is no longer needed either. The error strings stay word for word.

I still need to check how ParseDecimal treats the edge cases ParseWhole relied on: empty text, a leading '-' or '+', trailing junk and overflow. The comment in ParseFileLength suggests that reading with an unsigned type refuses a sign, so "-1" for slots should be rejected by the parser itself, not by a range check. A test should pin these down for each key. For slots: 0, 1, kMaxUploadSlots and one past it, plus empty, "-1", "3x" and a number too large for 64 bits. For each limit: 0 and kMaxRateLimitKiB are accepted and one above is refused. It should also check that a rejected value leaves the field unchanged and returns the expected message.